Saving print settings should never leave the settings file half-written. Today, if saving fails partway, the file can end up with some old keys and some new ones. Saving should either fully replace the file with the new settings or leave the previous file untouched.

Right now WritePrintSettingsFile opens an IniFile on PrintSettingsPath() and calls WriteInteger or WriteString for each key. It writes Wysiwyg first, then each group's keys when GroupOn is true. Each of those writes probably replaces the file on its own. A failure partway through the sequence therefore leaves a file that mixes new and old keys. IniFile already offers BeginHold and EndHold, so I'll put the whole sequence between them and the file is replaced once, at EndHold. That is better than collecting the values myself and writing them in some other way, because the key and section logic stays where it is. One edge case: if something throws between BeginHold and EndHold, EndHold never runs. Then nothing is written, which is the result I want. Whether the held state gets cleaned up properly in that case still needs checking in IniFile.

The test should count IN_MOVED_TO events on the settings folder during a full save and expect exactly one, for Zorpa2022.prs. It should also check that keys written in the same save, such as LinkerM and HetFont, have their new values, and that a key the save doesn't write, Eigen, still reads back unchanged.